Some comments in the axis-list code describe behaviour wrongly. The cost note says a pass reads the pair record only for boxes of the row table's flags, but it is also read when either box is linked on some axes only. The ordersOverlap comment misstates the condition it tests. The comments should say what the code actually does, including where each table sits in the cache.

Today the header's cost note says an opposite-kind pass reads the other box's places on the other two axes and touches the pair record only for a box of the row table's flags. That is incomplete. The record is read when the higher box stores bits, and also when either box is linked on some axes only. The insertion code elsewhere now guards each axis test with holds(), because a box still being inserted by a handler's caller sits in some lists only. So I am rewriting that sentence to name both conditions. I also want to add why the split matters: the place tables, the arrays and the row table fit in the second-level cache, and the pair records, at a quarter byte per pair, would not.

The ordersOverlap comment is muddled about which end points it compares. The function XORs (a's min before b's max) with (b's min before a's max) and takes a zero result. That means each min lies before the other's max, or, for intervals turned inside out, neither does. I am restating it that way. Nothing functional changes here, so there is no behaviour for a test to pin down.